The language-selection tests repeat the same comparison call over and over, each with its own `uint16_t{...}` cast. The rule "a stored choice wins, otherwise follow the desktop" is also split across two separate test functions. That makes the cases hard to scan and new ones awkward to add. The tests for `ChooseLanguage` and `LanguageIdOfLocale` should read as compact tables of inputs and expected results, with the two-step rule tested in one place. Every existing case and its explanatory comment must be kept, and no expectation may change.

Today `ChooseLanguage` is covered by two slots. One holds four stored-choice cases and the other holds seven cases with a stored value of 0. `LanguageIdOfLocale` gets eleven separate `QCOMPARE` lines. Every line spells out the call, its arguments and an expected value wrapped in `uint16_t{...}` so the types line up. The inputs that matter (stored id, desktop locales, available translations) are buried in that repetition. Comparing cases is slow, and adding one means copying boilerplate.

The behaviour under test is a single rule. A nonzero stored choice decides the language, falling back to 1033 when that choice has no translation or is unknown. Only when nothing is stored does the desktop list get walked in order. Splitting it at the "stored is 0" boundary hides that the two halves belong together. I'll put both halves in one slot. The stored-choice rows come first and the desktop rows follow, so the order of the table mirrors the order of precedence.

The form I'll use is a local array of a small anonymous struct with four fields: `stored`, `desktop` as a vector of strings, `translated` as a vector of ids, and `chosen`. A range-for over it calls `QCOMPARE`. For the locale mapping, a plain array of `std::pair<const char*, uint16_t>` is enough, unpacked with a structured binding. The test framework's data-driven style, with `_data` slots and `QFETCH`, is the other obvious route. It would need the vector types registered as metatypes and twice the code for eleven rows. A plain table keeps everything on screen.

There is a trade-off. `QCOMPARE` returns on the first mismatch and reports the loop's line, not the row, so later rows are skipped. The printed actual and expected values usually point to the row, and these functions are small enough that this seems acceptable.

The table has edge cases to carry over faithfully. Empty braces stand for both the empty translation list and the empty desktop list, and aggregate initialisation handles both. "C" stands for a locale that maps to nothing. The row with stored 1028 but only 2052 available must still expect 1033, and its comment saying the program stays in its own language rather than guessing must sit beside it. The comment about an untranslated desktop language giving way to the next one stays on the "de-DE" row. `chosen` and `id` are declared as `uint16_t`, so the comparisons need no casts, assuming the functions still return `uint16_t`. I should confirm that `ChooseLanguage` accepts a `std::vector<std::string>` for the desktop list, since the old calls passed brace lists and may have relied on a different parameter type. `LanguageIdOfLocale` is now fed a `const char*`, which should be fine if it takes a string or string view.

Nothing outside this test file needs to change for this, and no production code is touched. Elsewhere, GUI tests are dropping assertions that core tests already cover, which is in the same spirit of less repetition. What the tests must pin down is exactly what they did before: the same eleven `ChooseLanguage` rows with the same expected ids, and the same eleven locale mappings. These include "zh_TW.UTF-8" mapping to 1028, "xx_YY" and the empty string to 0, and "zh" alone to 2052. No row is dropped or altered in the move.